Code reads the mail-type settings file through raw numbered line positions such as get(1), get(3), get(10) and get(11). Comparisons like "0" or "1" are scattered everywhere, so the meaning is unclear and mistakes are easy. Callers should read these settings through named, meaningful accessors, and behavior must not change.

Today mailTypeFor takes a common::LineList and pulls class, size, machinability and barcoding out of lines 1, 3, 10 and 11 by number. It then compares the machinability and barcoding strings against "0". Other callers do the same thing with lines 4, 5, 8 and 10, and the meanings are only explained in comments. The settings header now offers a MailTypeFile type with named getters. So I am changing the signature to take const MailTypeFile& and reading mailClass(), sizeCategory(), machinability() and barcoding() instead. The header needs to include the settings header in place of line_list.h.

I am keeping these getters as strings and leaving the local "0" comparisons as they are. That way the logic inside byBarcoding3 and the rest of the function stays the same, and only the source of the values changes. I still need to check that every caller passes s.settings.MailTypeSettings as a MailTypeFile. A test should confirm that the same class, size, machinability and barcoding combinations still map to the same MailType, and that combinations the dialog never saves still give nothing.